The font code does its arithmetic on glyph and metric values read straight from the font file, and it uses 32-bit ints for it. A damaged or hostile font file can hold extreme left/right/top/width/height or metric values. Then the subtractions and sums overflow, which is undefined behaviour, and the width, line height and layout results come out as garbage. Text width, line height and layout should stay well-defined whatever the file contains. Where a true result does not fit the 32-bit return type, it should saturate at the nearest limit and not wrap.

Today GetTextWidth adds up `glyph->right - glyph->left` into an int32_t. GetLineHeight is an inline `m_metrics[0] + m_metrics[2]` in the header. Layout works out quad sizes as `glyph->width - 1`, texture coordinates as `glyph->left + glyph->width - 1` and `glyph->top + glyph->height - 1`, pen advances as `right - left`, and the spread slack as `width - GetTextWidth(text)`. All of these are 32-bit signed operations on values that come unchecked from the file, judging by the Init error path that reports bad font files. One difference such as right = INT32_MAX with left negative already overflows, and many glyphs can overflow the running width sum even when each one is modest.

The fix I want is to do the arithmetic in int64_t. I'll add a small helper, Advance, that returns `int64_t(right) - left`. Then every place that uses the advance goes through it and none of them can forget to widen. I'll widen the width accumulator too. A 64-bit sum of 32-bit differences can't overflow for any string length that matters. The public API still returns int32_t, so at the edge I clamp to INT32_MIN/INT32_MAX with std::clamp. Saturating keeps callers such as FitText comparing against maxWidth in a sensible direction, where wrapping could flip the sign. I could have rejected such fonts in Init instead. But widening keeps the accessors total no matter what validation exists, and it doesn't change behaviour for fonts that are fine.

GetLineHeight has to move out of the header into the .cpp so it can use the same widen-then-clamp form. That means the header declaration changes as well. In Layout, I cast the glyph fields to int64_t before the `- 1` and the additions, then convert to float, so nothing overflows before the conversion. The slack `int64_t(width) - GetTextWidth(text)` widens too. The spread bookkeeping moves to int64_t with std::llround, so `target - given` can't overflow when the accumulated blank padding gets large. The float conversions lose precision at extreme magnitudes, but the result is well-defined, and that is all I'm after here.

Edge cases: the left/right pair gives negative advances when right < left. Those are kept as they are and not clamped per glyph, so only the final sum saturates. Zero width or height gives -1, as it did before, now without any overflow risk. A sum that goes past the range in either direction pins to the matching limit. The llround result fits int64_t for any realistic float accumulation. I should check FitText and other callers of GetTextWidth or GetLineHeight for their own 32-bit arithmetic on the returned values. That lies past this change, but it deserves a look.

Tests should build a font in memory with extreme glyph values: right = INT32_MAX with left = INT32_MIN, and many glyphs whose advances add up past INT32_MAX. Then check that GetTextWidth returns INT32_MAX, or INT32_MIN for the negative case, and that metrics whose sum overflows make GetLineHeight saturate. Running Layout on such a font under a UB sanitizer should report nothing. A normal font must give the same widths and positions as before.